Validation of masked edit text wrongly complains when an optional mask position is left blank. Only positions the mask actually requires should be reported as the first invalid one. Otherwise users cannot leave optional parts empty and still get their input accepted.

Right now `FirstInvalid` walks every position up to `MaxChars()` and treats any entry whose type is `platform::mcMask` as something that must be filled. The check takes the character from `Text`, or `blank_` past its end. It reports the position if that character is blank, or if it is a space and the position's `maskChar` is not 'C'. The flaw is the type test: mask positions include optional ones, which may legitimately stay blank. So optional slots get flagged as the first invalid character.

I want to gate on whether the position is required instead. This should probably go through the class's `IsRequired(i)` helper rather than re-deriving the rule here, so the two stay consistent. The blank/space test stays as it is, reading `maskChar` only after a position is known to be required.

Tests should check several cases:
- An optional position left blank yields `nullopt`.
- A required position left blank, or short text, returns its index.
- A space in a required 'C' slot passes, but a space in other required slots fails.